When two starts of the program find the same unfinished run at the same time, both can ask the user whether to restore it and both can take it. A run that another start has already locked should be skipped silently, with no question asked and nothing logged.

Today restoreUnfinishedRun in Ask mode probably walks the journals in the default journal folder, asks about each unfinished run, and restores it if the answer is yes. It never checks whether another live start has that journal open. A second start can therefore ask a question about a run the first start is still asking about, and then take it too. I want a journal that someone else already holds to count as off-limits. So the restore path should try to take the run's lock before it asks, and skip the run quietly if it can't. Checking the lock before the question matters. Checking only at restore time would still pester the user about a run they can't get.

To cover this I'll add a test. It crashes a run, opens its journal with journal::JournalFile::Open to stand in for the other start, and primes a Yes answer. It then asserts that no question is recorded and the form's log stays empty. Whether JournalFile::Open already takes an exclusive lock, or needs one added, still needs a look.